The end-to-end test file for the `trel` program has its own helpers for launching the program, waiting for the virtual printer to receive bytes, building key-value wire lines and splitting output into lines. Further end-to-end tests are coming, for example for choosing a printer from the printer list and for running functions, and they need the same helpers. These helpers should be shared so that new tests do not copy them and the behaviour stays the same across test files.

Right now this test file keeps CliRun, RunTrel, ReceivedBy and Kv in an anonymous namespace at the top. Lines sits in a second anonymous namespace further down, just before the caps tests. RunTrel starts the program from TREL_BIN_DIR, waits up to 20000 ms, and returns the exit code, stdout and stderr. ReceivedBy polls the SimPrinter every 10 ms and gives up after 3000 ms. Kv wraps a verb and its arguments in the fixed prefix and CR LF. The CLI is gaining "printers" and "run" commands and a --printer option, so more test files will want these helpers. Because they live in anonymous namespaces, another file can only get them by copying.

I'll move them into a shared test support header that declares the same signatures, including the default environment argument. The definitions go into a matching source file with the same bodies, so the timeouts and Kv's bytes stay exactly as they are. This file then includes the header and loses the helpers from both local namespace blocks. The tests themselves don't change; they call the same names. I still need to check that the support source is linked into this test target and into any other target that uses it. I also need to check that no other test file defines CliRun, RunTrel or Lines, because those would now collide with the shared declarations. The existing TCP and PTY wire-byte tests, plus the caps output tests, must still pass without edits.